The test fixture's brand spend list doesn't match how the back end returns brands. The back end lists them by spend, largest first, but the fixture mixes the order. Screens built on this fixture should see data shaped like the real response, so their pictures are realistic and consistent.

The fixture fills `/v1/brand/spend` from a fixed table of six brands with negative amounts. Today the table runs Carrefour, Careem, Starbucks, Noon, Talabat, IKEA, so Noon at -560 comes after Careem at -310 and Starbucks at -145. The back end presents top brands first, so any screen that shows the list as it arrives draws an order that could never happen. The other fixtures are being brought into line with each other's totals as well.

I'll keep the same names, amounts and `txn_count` of 3 and only reorder the entries by absolute spend, descending. I'm not going to sort in the loop that builds the JSON, because a literal table reads more plainly as "what the server sends". I'll add a one-line comment saying the order follows the back end, so nobody shuffles it again. Screenshots that show brand order will probably need re-recording. A test should pin down that the first brand shown is Carrefour, followed by Noon.